The invocation tab and the Geister tab each build their form container by hand. Each sets the same wheel-scrolling and key-navigation wiring and differs only in the change handler. This duplication means tabs can drift apart. The wiring should live in one place so every calculator tab scrolls and navigates the same way.

Right now TframeInvocatio's constructor creates a TContainer on ui->ScrollBox1Contents with the value 10. It points OnChange at ChangeValues, forwards OnMouseWheel to ScrollBox1MouseWheel and OnKeyDown to keydownNavigate. TframeGeister repeats those lines word for word, except that OnChange goes to updateSummary. Only the change callback differs between them. Both frames derive from TCalculatorFrame, which probably already owns ScrollBox1MouseWheel and keydownNavigate, so the base class is the natural home for this.

I'll add a protected member on TCalculatorFrame that takes the contents widget and an onChange std::function and returns the configured unique_ptr. It has to be a member, not static like makeServiceForm, because the wheel and key lambdas capture this. The header needs <functional>. Other tabs built the same way probably have the same block and still need a look. A test should confirm that value changes still reach each tab's own handler and that wheel and key events still reach the shared handlers.